Several pieces of menu drawing live inside the screens that first needed them. The title picture with its light pattern, blur, tint and zoom; the white menu band; the frame-rate counter; and the large glinting digits and times on the records pages are all private there. The coming screens, such as the opening, ending, staff roll and retire screens, need to draw the same things. They should be able to draw them without copying the code, and the title screen and the records pages must look exactly as they do now.

Right now DrawTitleScreen does the whole backdrop inline. It reads G_TIME and stretches a cell of ROW_T_EF_02 into screenAlphaB. It draws DrawTitleBackground into screenStage and mixes the two by soft light. If blur is positive it applies a Gaussian filter, then a pink DrawScreenRect, and finally draws screenStage into screenMain, scaled by 1.0 plus 0.1 times blur over 200. The band geometry sits in DrawBand in an anonymous namespace. The FPS number is a one-liner gated on launchConfig.showFps. The records page has its own glint formula and two separate draws: one for large numbers and one for times with separator glyphs at 554 and 500, both offset by shift.

Each of these is a sequence of blend-mode and draw-target changes that is easy to get subtly wrong when it is copied. So I am lifting them, unchanged, into free functions in this shared menu file. DrawTitleBackdrop takes blur and tint, and leaves the caller to compute them from its own timers, because every screen will animate them differently. For the same reason DrawMenuBand takes the half-width, not k. DrawLargeFigure and DrawLargeTime take an absolute x, alpha and glint. The glint stays with the records page as RecordGlint, because its frameCounter-based pulse is specific to that page. Another screen may want a different pulse, or none at all.

The time separators become x−36 and x−90 relative to the right edge. With x = 590 − shift these give exactly 554 − shift and 500 − shift, so nothing moves. The glint-zero cases keep their behaviour. The figure returns before the additive pass, and the time loop breaks out on the second pass. The backdrop still skips the filter when blur is 0, and it still reads G_TIME itself, so the soft-light strength ramp, from (60−g)/4+36 down to 36, is unchanged. The backdrop ends with screenMain as the draw target, which is what the title screen relies on afterwards. The band also leaves the blend mode where it did before.

kLargeTimeSeparator has to leave the records file's anonymous namespace and become an inline constexpr in the header, since DrawLargeTime now uses it here. This file needs the headers that provide launchConfig, CountFps, DrawNumber, DrawTime and numberGlyphsLarge. I believe these are frame/startup.h, frame/main_loop.h, stage/numbers.h and stage/draw.h, but I should confirm which one declares what. The header gets declarations with comments. The catalogue enum probably grows the rows the new screens will use, and the staff-roll benchmark can start exercising that path.

A test should pin down that the title screen and each records page render the same as before at a few frames. That means frames with glint zero and non-zero, and with blur zero and at its maximum. It should also check the separator positions for a non-zero shift, and that the FPS number appears only when showFps is 1.